When a scheduled sweep set to move items to the Trash cannot write its history before the first move, for example because the disk is full, nothing is moved. Today that run looks like a sweep that found nothing to clean. It should be reported as held off, like a run stopped by one of Sorvel's own locks, with the system's reason in the withheld message and a retry soon. Otherwise users are told their disk is clean when the cleanup never took place.

In the sweep runner, `run` calls `RemovalRun::moveAndRecord` for moves and takes the outcomes and the `saveError` from its result. It then asks `heldOffReason` whether the empty move was caused by a held lock. That function walks the outcomes. It returns nothing as soon as any outcome moved, and otherwise it returns a reason only when outcomes were held. When the history cannot be stored ahead of the first batch, `moveAndRecord` stops early. The run's `saveError` is set to the stop reason, but no outcome counts as held. So `heldOffReason` finds no held item, `heldOff` stays false, and the receipt reads as a sweep that found nothing.

I can't tell that case apart from a later save failure by looking at `saveError` alone. A save can also fail after items have already moved, and that run must not be called held off. So the removal side reports explicitly that the first batch was never recorded. It sets a `nothingRecorded` flag on its `Result` at the early return, where `saveError` is set to the stop reason. The runner copies the flag next to `runProblem` and passes it to `heldOffReason`. When the flag is set and a problem exists, that problem becomes the reason, checked before the outcome scan. The existing code then marks the receipt held off, counts the refused items and prefixes any earlier withheld reason. The non-moving path never sets the flag, and the check still only applies when moving with a non-empty set.

The existing test writes to a store that cannot be written (ENOTDIR), and it should now also check the receipt of the clean case. The receipt should be `heldOff`, its withheld reason should contain the system's error text, and `movedCount` should be zero. The big file should still exist. The comment above the held-off branch should mention the history case as well.